The table dump of a venue does not always load back as it was taken. Tables are read one after another while other desks keep writing, so related rows such as cash entries and their running balance can disagree. A text holding ";" or "¤" cuts the statement, and the rows after it, in a script runner that ends statements at those characters. A table or column named like a keyword does not load. Insert triggers rewrite rows during the load. The dump file, which holds user and FTP passwords, should be readable by its owner only.

Today DumpTablesToFile opens a second connection, writes SET NAMES latin2, and then for every base table writes style.emptyTable plus the bare Latin-2 name, followed by WriteTableInserts. That function streams SELECT * with a backtick-quoted UTF-8 name, but the INSERT head it writes carries the table and the lowercased column names unquoted. Each table is a separate SELECT with no transaction around them, so every table sees the data at its own moment. AppendQuoted escapes quotes and NUL bytes, but it passes ";" and the Latin-2 byte 0xA4 through as they are.

For consistency I wrap the read in one InnoDB snapshot on the reader connection: REPEATABLE READ, then START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY, with a COMMIT when the object goes out of scope. A small RAII class keeps that tidy. The catch is that the client library can silently reconnect, and the remaining tables would then be read outside the snapshot. So I record mysql_thread_id at the start and compare it after each table, throwing an OvixError if it changed. The partial QSaveFile is then never committed. A lock on the tables is what the code might otherwise suggest, but it would stall the other desks, while the snapshot costs them nothing.

For the splitting problem I could try to escape the two characters, but an escape does not help a runner that splits on the raw byte. So any value that contains either character goes out as _latin2 X'…' in hex. The charset introducer makes the server read the bytes as Latin-2 whatever the connection uses. Values without these characters keep the old quoting, so dumps stay readable. Identifiers become backtick-quoted with doubled backticks. QuotedIdentifier should take a QByteArray so the same helper serves both the UTF-8 name in the SELECT and the Latin-2 name written to the file. The existing tests that look for "TRUNCATE verzio;" and "TRUNCATE ugyfel;\r\nINSERT IGNORE INTO ugyfel (" need the quoted forms.

For triggers, the dump sets a session variable, @ovix_visszatoltes = 1, right after SET NAMES and clears it to NULL at the end. The database's insert triggers are to leave rows alone while it is set, so the rows are stored as dumped. Those trigger definitions are outside this file and still need a look. If a load stops halfway, the variable would stay set on that connection. So I add EndDumpLoading, which clears it on an open connection and never throws, so that the code running a dump can call it whatever the outcome. Where it gets called still needs wiring up.

For the file itself, right after opening the QSaveFile I restrict it to ReadOwner|WriteOwner and treat a failure there like a failed open, since the dump holds the users' and FTP passwords.

Tests should pin down several things. A full dump loaded into an empty server gives the same table checksums; the shared TableChecksums helper can replace the per-file Checksums copies. It also rebuilds the routine and trigger counts. The output contains the backticked TRUNCATE and INSERT heads. A text with ";" or "¤" comes back byte for byte through the script runner. A table whose name is a keyword loads. Writes made by another connection during the dump do not leak into it. A test that checks the file is created owner-only would be worth adding too.